When the Perft EPD file prompt is given a directory instead of a file, the suite does not stop with a file error at that prompt. It carries on as if it had opened a file. A directory should end the program at the prompt with a file error and exit code 1, just as a missing file or an empty name does.

Right now RunPerftSuite reads the name and sets errno to ENOENT so an empty name reports "File not found". It then calls fopen with "r" and raises a file error only when fopen returns null. On the platforms we target, a directory probably opens for reading without complaint, so nothing fails at the prompt. The program goes on to ask for Max Depth and then either reads no lines or hits a read error later, far from the real mistake. I plan to move the opening into one helper. It keeps the empty-name and fopen checks, then calls fstat on the open descriptor and raises RaiseFileError(EISDIR) if S_ISDIR is set. Checking the open handle avoids a separate stat by name that could disagree with what was actually opened. If fstat itself fails, I let the run go on and rely on the later read errors.

RaiseFileError presumably maps EISDIR to "Access denied", but I still need to check its mapping. The program tests should pin down three cases. A directory gives exit code 1, an Err of exactly "Access denied\n", and output that ends at the EPD prompt. An empty name gives "File not found\n". The existing missing-file test should compare the whole error text, not just a prefix.